The store path cannot tell the peer why a received data set is refused. This matters when an instance or its series is already archived under another series or study. To say so clearly, the archive must be able to look up the series UID and study UID of an archived series from its database ID. The peer can then be told where the series actually lives, rather than getting a generic failure.

ArchiveLookup can currently only go from UIDs to an archived record, through read(studyUid, seriesUid, sopInstanceUid, ...). The store pipeline is gaining refusals such as ArchivedElsewhere. When a check finds a series row by ID under the wrong study, it probably needs that series' own UIDs and its study's UIDs to compare against them and to word the log message. So I'm adding a static lookup keyed by the series ID. It joins DICOM_SERIES to DICOM_STUDIES on STUDY_ID and runs on its own SqlConnection, using DAOUtils::runOwnPrepared like the existing code. Unlike read, it takes no shared connection; whether callers need one in a transaction still wants a look.

The result keeps two cases apart. A missing series returns true with both output strings cleared. A query that could not run returns false, and runOwnPrepared has already logged it. Clearing the outputs first means callers never see stale values. Tests should cover an existing series and an unknown ID. The refusal cases in the pipeline test, especially "under another study", should exercise this lookup indirectly.